The console can load the video driver, set adapter profiles, trace hardware access and list modes, but it has no way to drive the driver's hardware-state save and restore requests. Those paths go untested, and nobody can inspect or alter the state the driver saves before handing it back. I want `save` and `restore` commands backed by a state buffer the console keeps between them. I also want `state-peek` and `state-poke` to read and write that buffer, and `state-length` to pick the length a restore passes. Every `start` should begin with a fresh, zeroed buffer.

Today `Start` checks that it got no arguments, calls `session.Start()` and prints the status. The `kCommands` table covers adapter setup, starting, tracing, registry and modes. Nothing issues `IOCTL_VIDEO_SAVE_HARDWARE_STATE` or `IOCTL_VIDEO_RESTORE_HARDWARE_STATE`, and nothing holds the block of hardware state that sits between those two calls. The missing piece is a buffer that outlives a single command, plus commands that pass it to the driver and let me look inside it.

I'll keep the buffer in a small `StateStore` behind a function-local static, `States()`. It holds a byte vector of 264359 zeroed bytes and the `StateLength` the next restore will send, which defaults to the full size. I could put it on `Session` instead, but that means changing a class other code depends on. A static here keeps the feature inside this file. `Start` resets it by assigning a fresh `StateStore{}` before it calls `session.Start()`, so every driver load begins from zeroed state and the default length. I also won't allocate the buffer lazily inside `save`. A `restore` with no `save` before it should still point at a real, zeroed buffer of the full size.

Both requests take a `VIDEO_HARDWARE_STATE` record whose header pointer is the start of the byte vector. For `save`, the record goes out as the output buffer with a length of 0, and the driver fills the state in. For `restore`, the record goes in as the input buffer with the chosen `restoreLength`. Each prints its result through `ResultLine`, the same as the other ioctl commands.

`state-peek OFFSET LENGTH` and `state-poke OFFSET HEX` reuse the existing `Run` helper with `kStateBufferSize` as the limit, so an offset or run past the end is rejected the same way other range commands reject it. Peek prints through `HexBytes` on a span of the buffer. Poke parses its bytes with `ParseHexBytes` and passes their count to `Run` as the length, then copies them in with `copy_n`. `state-length N` goes through `ParseNumber` with `kStateBufferSize` as its limit. The comment there records why: a `StateLength` longer than the buffer would let the driver read past its end. I still need to confirm that `ParseNumber` treats that argument as an inclusive maximum. The help text promises "default and largest 264359".

The edge cases I care about are these. A restore right after `start` sends an all-zero buffer at full length. A `state-length 0` should be accepted and passed through unchanged. A second `start` must wipe both the bytes and any length set earlier. Poke with an empty hex string depends on how `ParseHexBytes` and `Run` handle a zero count, which I should check. `<span>` and `<algorithm>` may need including if they aren't already. The help listing probably comes from `kCommands`, so five new rows should be enough there, but any command documentation needs the same entries.

Tests should cover these points:
- `save` followed by `state-peek` shows bytes the driver wrote.
- A poke round-trips through a peek.
- Peek and poke past 264359 are rejected.
- `state-length 264360` is refused and 264359 accepted.
- `restore` reports the driver's status for both a default and a shortened length.
- A second `start` brings back zeroed bytes and the default length.